When the coach leaves a repetition out of a set, the analysis CSV file does not record it. Anything read back from these files, such as the best mean velocity for tests, still counts the excluded repetitions. The analysis file should say, for each repetition, whether it was left out. Older files without that information must still be read.

Today the analysis writer puts a title line, then one line per repetition: the repetition number and six numbers (Vmedia, Vpropulsiva, Durata propulsiva, Potenza media, Potenza max, Perdita), each followed by ';', with CR LF line ends. The repetition's Esclusa state is dropped. I add a last "Esclusa;" title and write "1;" or "0;" before the line end. I add it as a trailing column rather than a separate file, so the earlier columns keep their positions. The reader has to accept the title line both with and without that extra column, and it skips a row whose eighth field is "1" when looking for the best Vmedia.

This test writes an analysis with decimal-comma locale settings. It should pin the new title exactly, including the trailing ';' and '\r', and check that a repetition that is not excluded ends in "0;\r". The existing checks stay: the line count, the comma separator and the empty last line. The related tests that count written files change for another reason, which is the new test record file.